Dropped files on Linux/X11 are checked in the tests only against a hand-copied imitation of JUCE's text/uri-list reading. The tests can pass while the real drop handling does something different. The helper that gives the tests a dropped file list should return exactly what the X11 drop handling hands to a drop target, so drop behaviour is tested for real.

Today `testhelpers::filesFromUriList` rebuilds JUCE's parsing from the calls it makes in `handleDragAndDropSelection`. It splits the bytes into lines and turns "+" into "%2B". It strips "file://" case-insensitively anywhere in a line, unescapes, trims, and drops empty strings. That copy has two weaknesses. It is tied to JUCE's current behaviour, and it cannot follow our patched drop handling. It also treats every line as a path, so it probably mishandles "file:" URIs that lack "//" and any "#" comment lines that a text/uri-list may carry.

Since the X11 drop handling is already patched through `cmake/juce-patches/juce_gui_basics.cmake`, I expose its reader as `juce::localFilesFromUriList` and declare it in this header. The helper then just forwards to it. I do this instead of keeping a second copy in sync. The `std::string` overload keeps its signature, and I include `<string>` for it. Someone still has to confirm that the test targets link against the patched `juce_gui_basics`. Tests should pin down %-escaped and raw non-ASCII bytes, literal "+", CRLF endings, blank lines, and non-file or comment lines being left out.